Several test files each carry their own small helper that turns a narrow UTF-8 literal into a QString at run time. The Russian strings in the tests all go through it. The helper is copied from file to file. It depends on the source being compiled as UTF-8, and it converts strings at run time. We want the tests to write non-ASCII text the standard Qt way, as literals checked at compile time, so the duplicates go away. Every expected value must stay exactly the same, and every test must still pass.

Right now this test file defines a function u(const char*) in its anonymous namespace. All it does is return QString::fromUtf8(s). It appears wherever a test needs Cyrillic text. Soil names such as суглинок, песок and глина go through it. So do the history name "мой расчет" and the expected error fragments: " поврежден", " не является файлом таблицы", "Ошибка. Файл ", " занят другой программой" and "оставлен без изменений". The same helper is defined again in the other test files. Each copy decodes a narrow literal at run time and trusts the compiler to keep the source bytes as UTF-8.

The fix is to use Qt's own string literals. I bring Qt::StringLiterals into scope and write u"..."_s. That gives a UTF-16 QString built at compile time. Because the new literal keeps the single letter u followed by a quote, every call site converts mechanically. u("текст") becomes u"текст"_s, and the characters inside stay the same. That matters: the expected soil rows, such as "суглинок 40 150 100|песок 400 1000 700", and the messages must match exactly, or the tests change meaning.

I could switch everything to QStringLiteral instead, since the file already uses it for ASCII names. But the _s form is shorter in the long expressions built with +, such as u"Ошибка. Файл "_s + coefficients + u" занят другой программой"_s. It is also the current recommended spelling. I leave the existing QStringLiteral calls alone to keep the change small. Only the places that used the helper move over.

The helper's name causes a conflict. A free function named u would stay in scope next to the u"" prefix, which is confusing at best. So I delete the function outright and add the using-directive at file scope, above using namespace kz. The anonymous namespace stays, because writeText and the other helpers still live in it.

A few edge cases need care. Literals with escapes, such as \t and \n in the TSV text written by writeText, mean the same inside a u"" literal, so the files on disk come out byte-identical. In the other test file, one entry already uses a \u0441 escape inside the literal. In a UTF-16 literal that is simply the code point, so the Cyrillic-versus-Latin distinction that test checks still holds. Concatenations like soilsFile + u" поврежден"_s keep working, because both sides are QString. The literal also has to compile with whatever Qt version the project targets. The _s operator needs Qt 6.4 or later, which I still need to confirm in the build setup.

Other files must change the same way: the table-schema test, the command-line tool test, the history test, and any other test that copied the helper. In each, I add the using-directive, drop the local u function, and rewrite every call. For coverage, the existing tests are the check. They must all pass unchanged, which shows the literal contents are the same. It is also worth searching the tree afterwards for any remaining QString::fromUtf8 wrapper or u( call, so no copy of the helper is left behind.